Pointing the camera location file setting at a FIFO, a device such as /dev/zero, or a file over 1 GiB can block or try to read endlessly. Such paths should be refused up front with a clear error naming the path and the reason, and tests must not hang if that breaks.

The test helpers give each test a scratch folder, whole-file reads and writes, and a disk sync that can be made to fail. Nothing in them bounds how long a piece of work may run. A test that loads a FIFO as the camera file is exactly the case where a regression shows up as a blocked open or an endless read. Under gtest that would stall the whole run instead of failing one test. So I want a helper that runs the work on its own detached thread, signals completion through a shared promise, and reports whether the future became ready within a given number of seconds. The thread is left behind on timeout, since there is no portable way to interrupt a blocked open. The promise is held by shared_ptr so it outlives the caller's return.

The store test then makes a FIFO with mkfifo, uses /dev/zero, and makes a sparse file one byte over kMaxInputFileBytes. For each path it asserts that load finishes within five seconds and that the prompt text names the path with either "not a regular file" or "larger than 1 GiB". Its lambda captures by reference. After a timeout the detached thread could still touch fixture state, but ASSERT stops that test, so I accept the risk.